The capture COM server keeps its own hand-written registration and class-object code. That code writes every key for the capture class under HKEY_LOCAL_MACHINE\Software\Classes, and the DLL entry points find the module's path on their own. Meanwhile a generic COM server helper already does this for other classes under HKEY_CLASSES_ROOT. The capture module should register, unregister, hand out class objects and answer unload queries through the shared server. It must still write to the same per-machine location it uses today.

Today the exported entry points call snapdeck::GetQVCaptureClassObject, snapdeck::captureModule().canUnloadNow(), RegisterQVCapture and UnregisterQVCapture. DllRegisterServer also works out its own path through dladdr on a local function and converts it from UTF-8 to UTF-16. RegisterQVCapture then writes the ProgID, CLSID, InprocServer32, ThreadingModel and TypeLib keys under HKEY_LOCAL_MACHINE\Software\Classes. All of this repeats what win::ComServer already does: it has ModulePath, RegisterServer and UnregisterServer. The catch is that ComServer always writes to HKEY_CLASSES_ROOT. I don't want to change where the capture class lands, so ComServer needs to learn where its keys go. I'll give it a small place value holding a root and a prefix, passed in through the constructor. The default stays HKEY_CLASSES_ROOT with an empty prefix, so existing servers are unaffected. Private put and remove helpers will prepend the prefix to every path.

With that in place, CQVCapture can expose a Module() that returns a ComServer built with HKEY_LOCAL_MACHINE and "Software\\Classes\\". The four entry points then just forward to it, and dlfcn, utf8 and the per-class Registry code go away. I'm also splitting out RegisterServerAt(path) so a test can register a known path without depending on dladdr. One thing changes here: a missing path now gives SELFREG_E_CLASS instead of E_FAIL. ComServer also registers Interface keys, which the old code never wrote. In the module test, a class object that is still held keeps the module loaded, so the test has to release the factory before it expects S_FALSE from the live object.